Opening a lesson whose last step is a rotate drag, pressing Ctrl+Z and then Ctrl+S saves a document with the wrong tool mode. Undo does not put the rotate tool the drag used back in force. It derives the tool from the step it returns to, which is the rotate command's step. The saved file then reopens under a different tool than the user was working with. After the undo, the saved document should hold the remaining steps with the rotate drag's tool in force. This should be checked in the running program through real keystrokes, not only in the undo unit tests.

Today undo sets the tool mode by a rule: the type of the step it returns to, or the tool that step calls for. In the lesson I have in mind, step 159 (panel 6) comes before a rotate drag recorded as type 160, which carries the centre "50,50,0". Undoing the drag lands on 159, so the scene's m_toolMode becomes 159 and Ctrl+S writes that. The user, though, was holding the rotate tool, 160, when they dragged and undid. The tool a step leaves is not always the step's own type, and the same goes for a radio or tool command's step. That mapping is what the undo path and the test helpers get wrong.

I want undo to take the tool from what the undone step's revert names where it names one. Otherwise it should fall back to the tool the step now current left. The undo unit tests already build scenes with RecordTool, which sets m_toolMode to the step's own type. That helper has to record the tool the step actually leaves, or the fixtures keep encoding the old assumption. The lesson walk that undoes every step should compare the tool mode on its own line, not fold it into the "set by rule" exceptions.

The same rule affects the centre and the marks. A model-list click or a merge runs the gizmo update. Under primitive or UV tools that update leaves the centre and marks alone, so whether such a step moves the centre depends on the tool the previous step left. MovesCentre and KeepsMarks therefore need the step list and an index rather than a single step. I also want a lesson case: select a cylinder face, merge the cylinder into the plane, click another row, and undo the click. The centre should stay where the merge left it.

Unit tests call the undo code directly, and they cannot show that the keyboard path in the started program does the same. So I am adding an end-to-end test to this fixture. It writes a one-model scene with a selected quad and three steps, the last being the rotate drag, with m_currentStep 2 and m_toolMode 160. It starts the program on that file and waits for the plain title. It presses Ctrl+Z and expects the title to gain the asterisk, then presses Ctrl+S and expects the asterisk to go. After stopping the program, it reloads the file and expects two steps and m_toolMode 160.

Sending keys to whatever window has focus is fragile. Another window or a stale modifier can swallow them. So I need the main window's id. I look it up with xdotool search, restricted to visible windows of our process id whose name ends in "VelmarKestrin 1.0", and take the first line, which is empty while no such window exists. Before each key I focus that window with --sync and send the key with --clearmodifiers. The test also waits for the window id only after the title matches, so the keystrokes never race the program's startup.